When a collection file or other input fails to parse as JSON, the only error is "Error deserializing JSON", with no hint of where the trouble is. On a large file that leaves the user bisecting by hand. The error should say where reading stopped. That means the byte offset of the byte that did not fit, or the end of the input when the text ended early. For a file it should also give the line and the column, counting characters rather than bytes, as Python's json module does. A failure of the source itself should still carry no position.

Today the Reader in the JSON reader pulls chunks from a ByteSource through Fill, keeping only p_ and end_ into the current chunk. ReadJson and ReadJsonElements return a bare bool. Once a chunk is replaced, nothing remembers how many bytes came before it, so no offset exists to report. The fix is to track two things: where the current chunk begins (chunk_), and the running total of bytes in earlier chunks (before_chunk_). Fill adds end_ - chunk_ to the total before it fetches the next chunk. After a failure, the stop position is before_chunk_ plus p_ - chunk_. At the end of the input, chunk_, p_ and end_ are all null, so that difference is zero and the total gives the source length, which is the right answer for text that ends early.

I am adding an optional out-parameter, stopped_at, that defaults to null. Existing callers then stay untouched, and apart from the running total that Fill keeps on every read, only the failure path pays for it. If the source itself failed, the offset is meaningless, so I return a sentinel, kNoOffset. It belongs in the header because the file layer and the error note compare against it.

Callers need work too. ReadFailure gains offset, line and column. ReadJsonFile must record the offset and derive line and column by rereading the file up to that offset. The split-read kInvalid case should fall through to an ordinary read so that a position gets found. The collection-file error appends the result as a note.

Tests should check several things: an error in the first chunk, an error after a chunk boundary, truncated input reporting the full length, a failing source reporting kNoOffset, and multi-byte UTF-8 before the error counting as one column each.